The file log's cleanup of its old files matches by substring: any .txt file whose name merely contains "<stem>_" is treated as one of the log's files. Examples are "<stem>_notes.txt" and "old-<stem>_...". Those files can be deleted by age or by the total-size limit even though they belong to someone else. Cleanup should touch only the files the log itself created.

Today DeleteOldFiles and DeleteOldestFiles accept only an extension filter and a name substring. The file log passes ".txt" and "<stem>_", and anything that happens to contain that substring qualifies. A substring test cannot express the log's real naming form, which is the stem, an underscore, a yyyy-mm-dd_hh_mi_ss timestamp, an optional "_<n>" suffix, and ".txt". Adding yet another string parameter, such as a prefix, would still be too loose. So I'm letting callers pass a predicate on the bare file name. The declarations in this header gain overloads taking a std::function, named FileNameTest, and the existing string-filter versions are kept. They build an equivalent predicate and forward to the new overloads, so other callers probably keep working unchanged.

The predicate sees only the name, not the directory, so the extension check in the implementation has to run on the name alone. The header comments must state that. I also need <functional>. Tests should pin down a few cases. Genuine names, with and without "_<n>", must match. Look-alikes with the stem inside, a bad timestamp, an empty or non-digit "_" suffix, or the wrong extension must not match. Finally, the old string overloads must behave as before.